With --loadable, the --codepage help only says that 0 means 1252. It says nothing about what happens when the form is marked with a code page that has no decoding table. Users should be able to read that this case also falls back to 1252.

Today the --codepage help has two parts. It first explains the cutting of long strings in the .dfm (932, 936, 949, 950; 0 = single-byte). It then says that with --loadable the value is the code page strings are decoded from, with 0 meaning 1252, and that the default is the form's code page mark. That leaves out the case where the mark, or an explicit value, names a code page we have no table for. The loadable decoding probably treats that case like 0 and decodes as 1252, or is being made to do so alongside this, and the help should say so instead of leaving users to guess. I still need to confirm where that fallback lives.

I keep the wording inside the existing concatenated help string and move the "default: the form's code page mark" clause onto the last line. The option name and the N type name stay as they are. A test should check that a form marked with an untabled code page decodes as 1252 under --loadable. It may also be worth asserting the help text if help output is already covered.